Today SlideCaption needs a whole TShowContent plus an index, so the Slide header pulls in show/Content.h. The project-side renderer has to wrap its pictures in a throwaway TProjectContent just to look up captions. SlideCaption should need only the picture's own caption, if it has one, so callers can pass captions from any source.

SlideCaption takes choices, a TShowContent and an index i. It only ever calls content.Caption(i): it returns that caption when present, and otherwise choices.Text when `alternate` is true, or an empty string. Because of that signature, the renderer builds TProjectContent around the pictures and the record, and that class exists only to give the picture count and to forward Caption and IntervalMs to RecordCaption and RecordIntervalMs. I will change the parameter to `const std::optional<std::string>& own`. The rule stays the same. Callers now do the lookup themselves: the saver screen passes content_->Caption(*index), and the renderer passes RecordCaption(record, result.Picture). I could give the renderer a slimmer adapter instead, but a plain optional is simpler and drops the coupling completely.

The Slide header then no longer needs show/Content.h. It needs <optional> instead, and gfx/Compose.h for what else it declares. Any file that used TPlainContent or TShowContent through that include must include Content.h directly, this test among them. The test keeps its meaning. The shared content has no captions, so picture 1 gets "Everyone's" only when alternating. Own captions win whatever the alternation. An empty own caption ("" at index 1) stays empty even when alternate is true. That last case is worth pinning, because it tells "has an empty caption" apart from "has no caption".